The editor's ImGui host picks its Japanese font from a path macro baked in at build time. The font location should come from a single place that other parts of the program can share too, so that the editor and anything else that loads this font agree on the path.

Right now OpenImGuiHost passes the compile-time macro VELK_FONT_PATH to AddFontFromFileTTF at 16.0f with EditorGlyphRanges(). If that returns nullptr, it prints a warning naming the same macro and falls back to AddFontDefault. The path lives only in the build definition. Any other module that needs the font probably has to repeat the macro, or hard-code the path again. I want the path to have one home, in the platform layer next to cp932.h.

So I'll include platform/font_path.h and use kFontPath in both the load call and the fprintf. That keeps the warning reporting exactly the path that was tried. The fallback stays as it is. I still need to check that the header exists and that it probably derives kFontPath from the old macro or a sensible default, and that no build rule still depends on VELK_FONT_PATH being defined for this file. A test should confirm that the missing-font branch still prints the path and falls back cleanly.